The preview window can only crop the black bars it detects itself. There is no way to type a crop rectangle in the source's stored pixels (width:height:left:top), so a user who wants a different region cannot have it. A typed crop should be drawn and rendered exactly as the run will cut it. It should be refused for the same reasons Generate refuses it: the classic form cannot crop, and the rectangle must lie inside the picture. A refusal should be reported and leave the previous crop unchanged.

Generate already judges a request's crop, sound stream and deinterlacing in `CheckSourceChoices`. It takes the request, the target preset and the command style. It refuses these choices in the classic options and refuses a rectangle that does not fit the picture. The function sits inside this file's anonymous namespace, which stays open past it and past the `Bound` table and `kBounds`, and only closes just before `CheckEncodableRates`. So nothing outside the file can call it. The preview needs the same answer for a typed rectangle. Reimplementing the checks in the window would invite the two to drift, and then a crop accepted in the preview could be refused at Generate, or the other way round.

So I want `CheckSourceChoices` to have external linkage and a declaration in the generate header, next to `FitRequest`. I also want `Bound` and `kBounds` to stay private to this file. The smallest change is to move the bounds table up, above `CheckSourceChoices`, and close the anonymous namespace right after it. `CheckSubtitles` and the bounds stay internal, and `CheckSourceChoices` moves out of the namespace. Its body and signature do not change, so Generate's behaviour does not change.

On the window side, the preview has to remember the command style it was given and the source's stored size from the read, because the check needs both. It should disable the crop box in the classic form. It should clear the typed text and the stored size when the source video changes. A test should cover several cases: a rectangle inside the picture is kept, fitted and rendered with `crop=` and the typed text. One wider than the picture is refused with a message about lying inside the picture, and the earlier crop stays in place. Text that is not four numbers is refused in the same way. Emptying the box removes the crop.